Reading command history currently means handing over a fixed-size array of strings and getting back a count, so every caller has to guess a buffer size and then index into it by hand. I want history to come back as a plain list whose length is the number of entries. Separately, when two handles have the same hive file open, a reader that makes several queries has no way to see one consistent state without also stopping other handles from writing. Readers should get a stable view while writers on other handles carry on unblocked.

Today CommandHistory::LoadHistory takes a caller-supplied array (the tests declare std::u16string list[20]), fills it and returns how many entries it wrote. The tests then check the count and compare entries by index, list[0] and list[1] in the two-handle test and list[0] alone in the read-only hive test. The caller's array size and the loader's own limit are separate things, and nothing makes them agree. Returning a std::vector<std::u16string> makes the count part of the value, so a test can compare the whole result in one expression, for example {u"ATZ", u"AT"} in the two-handle test and exactly {u"ATI"} in the read-only hive test. Other callers of LoadHistory will need updating as well, and I still have to find them.

The second need is a read transaction. Two Hive::OpenFile handles on the same file already see each other's writes. A reader that runs several QueryDword calls can therefore see a mix of states if another handle writes between them. The obvious fix is to wrap the reads in a transaction. I expect the transaction machinery the hive already has probably takes the file's write lock, which would block every other writer for the whole read. So I want a reading kind of transaction, selected as Hive::Transaction::For::kReading, that pins a snapshot without holding the write lock.

Edge cases are the start and end of the snapshot. A read taken inside the transaction must return the value as it stood when the transaction began, even after another handle has committed a change. Once the transaction goes out of scope, the same handle must see that newer value. The transaction should also report Active() so a caller can tell whether it really got a snapshot.

The test pins this down on two handles to one file. Handle a sets V to 1 and opens a reading transaction. Handle b's SetDword to 2 must still return kSuccess, and the failure message says the reader held the write lock. Inside the transaction a must still read 1, and after the scope closes a must read 2.